Every parser in the support library (URLs, semver, globs) keeps its own private copy of basic text helpers such as ASCII lower-casing, decimal number reading and UTF-8 decoding. Each also returns a home-grown expected type whose failures must be wrapped by hand. The copies drift apart, and asking a failed parse for its value gives no useful error. I want the parsers on one shared result type and one set of text helpers. Calling `value()` on a failed URL parse should throw `std::invalid_argument` carrying the error's diagnostic name, such as "InvalidPort". The parsing behaviour itself must stay the same.

Today `Url::parse` returns `Expected<Url, UrlError>`, and every failure site wraps its error in `unexpected(...)`. The file also keeps two private helpers. `lowercase` runs `std::tolower` over each byte of the scheme and of a registered-name host. `read_port` walks the port digits, returns nullopt on any non-digit, and bails as soon as the running value passes 65535, so it never overflows. The semver parser carries its own `is_digit` and a hand-rolled overflow-checked decimal loop, and the glob matcher has a full UTF-8 decoder. That is the same logic several times over, and it belongs in one shared text module that all three include.

For the URL parser I will call the shared `ascii_lowercase` and `parse_decimal(url.port(), 65535)` instead of the local helpers. What matters is that `parse_decimal` keeps `read_port`'s contract exactly: nullopt for any non-digit and nullopt for anything above the limit, including a long run of digits that would overflow a naive accumulator. The empty-port case ("host:") is handled before the call, so whether `parse_decimal` accepts an empty string does not matter here. I will move the comment about Boost's grammar admitting any digit run to the call site so it is not lost. An explicitly ASCII lower-caser is also better than `std::tolower`, which follows the current C locale.

The return type becomes `Result<Url, UrlError>`. Because failures can then be returned directly as `UrlError{...}`, every `unexpected(...)` wrapper goes away. The result type finds its throw hook through `throw_exception_from_error(error, boost::source_location)`, so I will define that in `support` next to `UrlError`, where argument-dependent lookup will find it. I will declare it `[[noreturn]]` in the header and have it throw `std::invalid_argument` with `describe_url_error(error)`. I could let the default behaviour through, but that would lose the readable kind name. Semver and glob get the same hook using their own describe functions, so all three behave alike. The header now includes the new result header and updates `parse_url`. The includes also change: `<algorithm>` and `<cctype>` go, and `<stdexcept>` comes in.

Callers are the main risk. Code that only uses `has_value`, `error()` or dereferencing probably compiles unchanged. Anything that builds an `unexpected` or names `Expected` explicitly still needs a look across the project, and so does anything that relied on the old type's `value()` behaviour.

Tests should pin down that parsing is unchanged. Port 65535 is accepted and 65536 is rejected as InvalidPort. A very long digit run is rejected without wrapping around. An empty port is dropped, and a special scheme's default port is removed. Upper-case schemes and hosts come out lower-cased. The relative-reference, empty-input and empty-host error kinds stay the same. A new test should check that `value()` on a failed parse throws `std::invalid_argument` whose message is the kind name, for example "InvalidPort".